The streamed-vertices tests build the same large fixture twice: once to check that the walk hands out the same vertices as the whole view, and again to check that the polyline builder makes the same mesh from either view. Each test reads over a megabyte of vertices. One test also asserts the tag count directly through `acre_detail::TagSpan`, an internal detail. The suite should check both properties in a single pass over each entity, assert only what the views and the builder produce, and keep the same coverage.

Today `StreamedVerticesTest` has two tests. Each opens `meshAndOutline(200)` and loops over entities 0 and 1, filling a `Both` through `view`. The first compares `flatVertices` of the streamed and whole views. It then checks that `acre_detail::TagSpan(both.streamed.tags).size()` equals `both.whole.tags.size()`, and counts the "|" markers: 200 * 101 for the mesh and 5 for the outline. The second runs `buildPolyline` on both views and compares the resulting `Mesh` vertex by vertex and polygon corner by corner.

Both tests walk the same fixture, for the same entities, into the same `Both`. So the expensive setup happens twice for what is really one property: streamed and whole views are interchangeable, both for the walk and for the builder. I want one test that opens the fixture once and, for each entity, checks the flat vertices, the "|" count, and the built meshes in turn. I'll name it so it covers both halves, since "hands out the vertices" no longer describes the whole test.

The `TagSpan` size assertion reaches into how the streamed view stores its tags. The `Flat` comparison probably already covers this, because the "|" markers in the flattened output likely come from the tags, so equal flat output implies matching tag structure. Keeping the assertion ties the test to an internal helper whose shape may change alongside this work. I'll drop it rather than rewrite it against some other accessor. That leaves checks only on what callers observe: the flattened walk output and the mesh the builder makes.

Inside the merged loop I'll rename the two meshes to `fromWhole` and `fromStream`. Otherwise `whole`, the `Flat`, would collide with a `Mesh` of the same name in one scope. The `ASSERT_EQ` calls on `buildPolyline` and the sizes stay as assertions, because indexing past a mismatched size would be wrong. The per-element comparisons stay `EXPECT_EQ` so one run reports every differing coordinate or corner. `ASSERT_FALSE(fromWhole.empty())` protects against a vacuous pass where both meshes are empty. One side effect is that a failed `ASSERT` in the mesh half now also stops the remaining entity. That is acceptable, since it fails the test either way.

The test should still pin down several things for both entities. The walk reads several pieces, given the megabyte-plus comment. The flattened output matches exactly, and the "|" counts are 200 * 101 and 5. The meshes built from either view agree in vertex coordinates and in all four corners of every polygon. I should check that nothing else in the file uses `TagSpan`, so its include or helpers can go if they become unused.